Feature forms such as the pharmacy request status form record their open and exit actions through a trail helper that lives in the shell layer. That ties supplies, requests, outpatient, results and receivables code to the shell just to log user actions. Action logging should come from a core facility, so these forms no longer depend on the shell for it.

Right now frmPHStatus includes "shell/ShellTrail.h" and calls orvan::shell::trail with "Open Pharmacy Request Status Form; " in formLoad and "Exit Pharmacy Request Status Form; " in formUnload. Trailing a user action is a cross-cutting concern. Keeping it in the shell forces every feature module to reach up into the shell. Many forms do this: frmCSRStatus, frmPHEntry, frmRequest, frmOutRequest, frmCancel, frmCommunication, frmResultEntry, and the receivable forms. I'm moving the helper to a core ActionTrail header under orvan::core, keeping the same signature, and pointing each caller at it.

The message strings stay exactly as they are, including the trailing "; " and frmCSRStatus reusing the Pharmacy text. Existing audit records and anything that parses them will still match. The FormStandIn include stays, since it is a separate shell dependency. Some callers still include other shell headers, such as frmMainMenu, and those stay as well. A test should pin down that formLoad and formUnload still emit the identical strings through the core trail. I still need to check whether the shell header should remain as a forwarding shim or be deleted.